The exam (CBT simulator) screen does not follow the app's light/dark theme. Its body text, the borders of unchosen option cards and of the marking badge, the passage box's text and fill, the labels under the palette counters, the side panel under the palette, and the block behind the counters and legend have no colours from the theme. In dark mode they stay light-mode colours. The result is near-black text on dark surfaces and pale boxes that look out of place. These parts should take theme-appropriate colours in both modes, and they should blend smoothly when the theme switches, like the rest of the UI.

ThemeColors holds one QColor per named role. ThemeColors::light() and dark() fill it in. ThemeNotifier shows the current colours (shown) to QML as read-only properties, and each colour property notifies on colorsChanged. The other file keeps a Roles array of member pointers, and a theme change blends each listed role. Nothing in this set covers the exam screen's own surfaces, so the QML there has no themed value to bind to. That is why those parts ignore dark mode.

I'm adding seven roles: examText, examNeutralBorder, passageText, passageTint, counterLabel, panelBackground and panelTint. Each gets a struct field, a Q_PROPERTY on colorsChanged and a getter reading from shown, the same pattern every existing role uses. An exam-only palette object was one option. Another was putting these colours into ColorCodes, which exposes CONSTANT colours and is where the mode-independent passage border, right/wrong tints, clock box and zoom scrim are going. Neither would follow the mode or animate, and the whole problem is that these surfaces do need to change with the mode.

Every new field also needs a value in both light() and dark(). Because they are designated initialisers, a missed field probably compiles quietly to an invalid QColor, so I'll check both lists. Each one also has to go into Roles, or it would jump at a theme switch instead of blending. Several dark values carry alpha, such as the translucent white border and counter labels and the faint orange passage tint. mix therefore has to blend alpha along with RGB, and that still needs a look. The order of the Q_PROPERTY lines doesn't matter. The QML on the exam screen still has to be switched over to these properties, which will happen outside this header.

A test should set each mode and check that every new property returns the matching field of light() or dark(). It should also check that halfway through a transition each new role lies between the two endpoints, which would catch a role left out of Roles. The gallery pictures of the exam in fresh, midway, paused, passage and pictures states, plus reviews, in both modes, give a visual check.